When a question bank is imported, its pictures first go to a temporary folder in the incoming area and only move into the exam's image folder after the copy is committed. If the app stops partway through, those temporary picture folders are left behind. The startup cleanup should tidy them up along with other leftover copies.

At startup, LibraryStart::run waits for the database. If it is usable, it reads every row's exam file name and passes them with the data directory to ExamImporter::sweepLeftoversNow, which finishes or removes leftover copies. A bank import now writes its pictures under a pending folder named after the copy ("<copy name>.pictures/<UniqueCode>") and moves them into the exam's image folder with movePictures only once the copy has its final name. Finishing a committed copy on restart therefore probably also means moving its pending pictures into the image folder, and that needs the image root, which the sweep does not receive today.

I capture Global::imageDirectory() in the lambda next to dataDir, because the continuation runs asynchronously, and pass it as the new third argument. Giving that argument an empty default keeps other callers, probably including sweepLeftovers, compiling. I still need to check that they supply the image directory too. When the file names cannot be read, everything stays untouched as before. A test should leave a pending copy with a pictures folder, once with a committed row and once without, and check that the sweep moves the pictures or deletes them to match.